When the host runs in batch mode, a message box that an add-in shows is reported on standard error together with the answer the host gave it. A form (the add-in's own window), answered automatically in the same mode, leaves no trace at all. Someone reading the output of a batch run cannot tell that a dialog came up or which button was taken for it. Batch mode should report forms the way it reports boxes, with the form's caption, its label texts and the button it answered with. The UI tests' expected standard-error lines should cover this.

In the plain-program, host-application and real-X-server tests, the expected lines on standard error after OurLines filtering hold only the message-box reports such as "[Pellion] first", "[Pellion] host" and "[Pellion] Asked". The probe's Quorell Screen Capture form is answered OK, and stdout confirms this ("form OK answer 1", "form OK"), but nothing about it reaches standard error. Only boxes get reported. The host-program test shows that the report stays short: one line per box. For the form I want one line in the same shape as a box's. It opens with the caption in brackets, then the label texts joined with " | ", then "answered OK". That matches the "[Probe] Take the probe's picture? | answered OK" line that the scrivo program test now expects, so both suites use one format.

I keep the whole line in a single kFormLine constant in this file, so the three tests can't drift apart, and I build it from the probe's actual label texts. The order of lines matters. In the plain and real-X cases the box comes before the form, and in the host-app case the form comes first and "[Pellion] host" follows it. The tests should pin that order exactly, not only check membership, because the order shows when each dialog appeared. Because the vector now has two elements, each braced list needs its own extra parentheses inside EXPECT_EQ, or the macro would split it at the commas.

The other suites still need a look. Any test that expected an empty standard error from a batch run that meets a form now gets a line, and the scrivo capture test has already moved from "" to the probe line. A form answered Cancel, or by a responder script, may also need its answer phrased the same way, but these tests only exercise OK.